The program's real message boxes do not look the way the program asks. The texts passed to the dialogs reach the user, but the boxes may not carry the program's own captions, and a confirmation may show Qt's English Yes/No buttons instead of buttons in the program's language. A long Chinese caption may be cut off, and the window title may gain an extra application name. Every box should show exactly the caption the program gives, in full, with a question icon and Chinese buttons when it asks for confirmation. Users read these captions and buttons, so they must be right.

The toolkit tests so far drive dialogs through ScriptedDialogs. That records the kind and text of each box, which proves the program asked for the right message. It says nothing about what QtDialogs actually puts on screen: the window title, the icon, the button labels, the box width. Those are the parts that are going wrong, so I need a test against the real Qt implementation behind the IDialogs interface.

The difficulty is that Confirm, ShowMessage and MessageBox are modal and block until closed. I plan a small helper that starts a QTimer with a 5 ms interval before calling the blocking function. Each tick looks at QApplication::activeModalWidget. If it is not yet a QMessageBox, the tick returns and waits for the next one. Once a box is up, the tick stops the timer, copies the window title, width, icon and button texts into a plain struct, and rejects the box so the call returns. Reading everything while the box is shown matters, because the layout and width are only settled then. Rejecting also keeps Confirm from hanging the suite, and its result is thrown away.

What the test should pin down follows from the complaints. Confirm's caption is exactly "Confirm" and its icon is Question. It has exactly two buttons, and neither label contains "Yes" or "No". ShowMessage carries "Norvalt" as its caption. For the width, I pass a long Big5 caption with the text "x" to MessageBox and require the box width to be at least the horizontalAdvance of that caption in the QMdiSubWindowTitleBar font. A short body text must not leave the caption clipped. I also assert that applicationDisplayName equals applicationName. Probably it is a display name set apart from the application name that gets appended to window titles, so keeping them equal pins the "no name appended" rule.

The fixes themselves belong in QtDialogs and probably in the application setup: setting each box's title explicitly, using translated button texts, widening the box to fit its caption, and leaving the display name alone. All of that still needs a careful look where those live. The test file needs QAbstractButton, QApplication, QMessageBox, QTimer and the toolkit's QtDialogs header.

One edge case is a box that never appears. The timer would then be destroyed when the helper returns, and the empty struct would fail the caption assertions instead of the run crashing. Another is the font used for the width: the title bar font is the closest measure of how the caption is drawn, though it is only a lower bound, and that is why the check is greater-or-equal. Comparing the caption read back from the box, rather than the source string, does not check that the Big5 text was decoded correctly.